When TReader::ReadComponent meets a cut or corrupt stream partway through, the component is left half-changed: it may be renamed, or only some of its properties set. A failed read should leave the component exactly as it was before the read. It should also reject an invalid name with EReadError.

Right now ReadComponent checks the signature and class, then calls root.SetName at once if the stream holds a different name. After that it applies each property as it reads it. So an EReadError raised later, from a truncated value, an unknown property or a wrong value kind, comes after earlier changes are already in place. I want to walk the whole stream first and apply nothing until it has all checked out. I'll validate the rename up front with root.ValidateRename and turn any failure into EReadError. Then I'll pass over each property's value with a new private SkipValue(bool binary) in the header. It reads the value type, requires vaBinary when the property is stored binary, and uses CheckAvailable before seeking past each length-prefixed payload. That way a count larger than the data fails before anything is sized by it.

Unknown value types fail. vaWString lengths double into bytes, and set elements loop until the zero-length terminator. The other option is to snapshot and restore the component, but that depends on every property being able to round-trip, so reading twice is simpler. To avoid duplicating the binary-versus-plain branch, reading and writing go through shared helpers, ReadProperty and WriteProperty. The header comment must state the no-change-on-error guarantee and the invalid-name case. Tests should cut a stream at several offsets and check that the name and every property are unchanged. They should also check that an invalid name raises EReadError, and that a non-binary value fails where binary data is expected.